When the server is killed while it is copying a frame into a camera's kept-frame slots, the reader afterwards still returns that slot as a good kept frame. Its head looks valid, but the block behind it is only half copied. Reading kept frames after a crash should never hand back a torn frame, whichever head the slot still carries.

Today ReadKeptHeads decodes each slot's head and keeps every head whose Sequence is not zero. It has no way to tell that a copy was cut short. The camera's stamp does tell: the server keeps a frame while the stamp is odd, writing into the slot after its newest kept frame. The test expectations now put the 16-byte write before the kept block, which is probably the stamp being raised first. So after the existing scan I read the stamp with ReadStamp. If it is missing or even, I return the heads as they are. If it is odd, a copy may have been torn, and the torn slot carries either the new head or the old one. I drop every head of the same Source whose Sequence is newer than the stamp. I then find the newest remaining head of that run and drop whatever sits in the slot after it, modulo KeptFrameSlots.

Sequence comparisons use the int32 difference so that wraparound still orders correctly. Heads from another run are left to the caller. Tests should cover four cases: an odd stamp with a new head, an odd stamp with an old head in the next slot, an even stamp, and a foreign Source.